The bus's fallback socket is a path under /tmp, a directory any local user may write to, so any local user could put a daemon of their own there. The fallback should be the installed service's socket, /run/zeb/zeb.sock, unless the build picks another path with the CMake cache variable ZEB_DEFAULT_SOCKET. Every usage text zebd prints (for --help, a bad trace level, a bad trace limit, an unknown option or a missing definition) must then name the socket the library actually uses, not a path fixed in a header.

Right now zebd's kUsage string has ZEB_BUS_DEFAULT_SOCKET pasted in as a literal at compile time. The usage text is printed from five places: the invalid trace level error, the invalid trace limit error, -h, the default option case, and the "no definition given" error. The macro is leaving the public header. The built-in path will live in the library and be reachable only through zeb_bus_builtinSocket(), because a build can now choose the path with ZEB_DEFAULT_SOCKET. A header macro would freeze one value into every client even when the library was built with a different one. That means the usage text can no longer be assembled by string concatenation.

I could build zebd's usage text at runtime on its own. But zeb-cli and phonebook-vcard have the same "SOCKET defaults to $ZEB_SOCKET, else …" sentence, so I would rather every tool write a {SOCKET} placeholder and pass its text through one shared function, zebclient::helpText from client_options.hpp. Presumably that function fills the placeholder from zeb_bus_builtinSocket(), not from zeb_bus_defaultSocket(). The sentence already names $ZEB_SOCKET on its own, so showing the environment's value there would repeat it and mislead. The return value is a std::string, and calling c_str() on that temporary inside the fprintf or fputs call is fine, because the temporary lives until the end of the full expression.

I still need to check a few things. The code after parsing, where options.socket is empty, should fall back through the library rather than the vanished macro. zebd must link whatever provides helpText, unless it is header-only. The daemon side probably has to create /run/zeb with permissions that let clients in, since clients will now report permission denied separately. A test should check that -h and each error path print the built-in path, never a literal "{SOCKET}", and that a build with a different ZEB_DEFAULT_SOCKET shows that path instead.